The room list window still carries the cryptic widget and handler names of an old form designer: RoomList, Rooms, serverstat, Label2, Edit3, Button6, SpeedButton1, Splitter2, Button1Click, setIdTCPClient and the like. Nobody reading the class can tell which button loads the full list and which loads the filtered one, or what Edit3 holds. The window should use names that say what each part does and follow the project's style. Tests and other code should be able to find the widgets by those meaningful names. Behaviour must not change.

Today RoomListWindow exposes its widgets as public members with designer-style names. There is serverstat for the floating server panel, totalchannelstxt and totaluserstxt for the two count boxes, Button6 and Button1 for the two load buttons, Edit3 for the room filter line, SpeedButton1 for the panel's close button, Splitter2, and a lower-case log. The handlers are named after those widgets (Button6Click, SpeedButton1Click, RoomListDblClick), and the connection accessors are setIdTCPClient and getIdTCPClient. The widgets' object names mirror the old names too, so anything looking them up by findChild depends on "RoomList", "log" and "Splitter2".

The need is readability. Nothing in the behaviour is wrong, but the names hide meaning. Button6 is the full-list load and Button1 the plain load. Label2 and Label3 label the room and user counts. Edit3 is a filter whose default text is "a". I want every member to say what it is and to carry the trailing underscore used for members elsewhere. That gives roomTable_, rooms_, log_, serverPanel_, roomCountBox_, userCountBox_, loadFullListButton_, loadListButton_, roomFilterLine_, closePanelButton_ and splitter_. Handlers take the onXxxClicked form, and the accessors become SetConnection and Connection to sit beside SetSender and SetFrame. Since log_ and splitter_ now have underscores, I also set their object names to "serverLog" and "splitter", and the list's to "roomTable".

I could have kept the members public and only renamed them. The tests, though, reach straight into form.serverstat and form.RoomList, which ties them to member names. I'd rather the tests find widgets through their object names with a small lookup helper, and read the model through an accessor, probably Model(). That way a later rename of a member doesn't ripple into every test. The object names therefore become part of the contract, and the constructor has to set them to exactly the strings the tests ask for: "roomTable", "serverLog", "serverPanel", "roomFilterLine", "roomCountBox", "userCountBox" and "closePanelButton". The members stay declared public for now.

The constructor has to rewire every connect to the new handler names. sectionClicked goes to onColumnClicked and doubleClicked to onRoomDoubleClicked, and the load and close buttons need the same treatment. Any caller of setIdTCPClient, including the real-server test, must switch to SetConnection. That test also moves to frame.RoomList() and frame.Connection() in place of Form4() and connection_, so the frame's side needs the same cleanup. I still need to search the rest of the project for any other user of the old member names or object names, such as style sheets or findChild calls, because a missed string lookup fails only at run time.

The tests should pin down that the list, log, panel, filter line, count boxes and close button are all found by their new object names. The filter still starts as "a", the log is read-only and the panel starts hidden. Clicking the close button still hides the panel, and the totals still land in the right boxes. Those checks show the rename kept the wiring intact.